A working run renames directories and files on disk but leaves no record of what it changed, so a bad rule set can't be taken back. Every rename a run makes should be recorded beforehand, so that the run can later be undone.

Right now RenameDirectory and RenameFile call platform::RenameNoReplace directly, unless options.debugMode is set. In RenameFile that call sits inside the try block, next to AddToFileList and the fileRenames counter. I'm routing both sites through JournaledRename with EntryKind::Directory or EntryKind::File. Its contract is to write the record before renaming while a journal is open, mark a failure after it, and throw platform::IoError when the journal cannot take a line. Nothing is renamed in that case. When no journal is open it probably reduces to the plain rename.

The tricky part is the catch in RenameFile. If the journaled call stayed inside the try, a journal write error would probably be swallowed there like any other per-file problem, and the run would keep renaming without records. So I move the rename above the try, keeping the debug-mode guard and setting renamedOnDisk as before, and I add a comment saying why. The directory path has no such wrapper in the lines I'm touching, but what catches an IoError further up the directory path still needs a look. A test should show that a journal write failure stops the run, that no rename happens, and that debug mode still renames nothing on disk and journals nothing.